When waiting for a DTU's reply on a real serial port, the device wakes every few milliseconds even while the line is silent. With many ports waiting at once this churns the CPU for nothing. The wait should block until a byte arrives, the line hangs up, or the deadline passes, and end at the first byte.

Today CDtuDevice::AwaitAnswer sleeps kFastPollMs on the clock between checks, and CollectReply sleeps kEmptyPollMs whenever nothing is waiting. On the real clock that is pure polling. I want the line itself to block, so the port interface gets a virtual wait whose default returns false. Lines that cannot wait that way keep the clock sleep, and the forwarding wrapper passes the wait on to its current line. The clock stays in charge under test: on a virtual clock time only moves through SleepMs, so I take the line wait only when clock.RealTime() is true. For the termios line, poll() on the fd with POLLIN does the job, and a hang-up ends it as well. I return true for a poll result of zero or more, and also when poll fails with EINTR, since the caller's next Waiting() or DeviceGone() picks up the state either way. An unusable line returns false so the caller falls back to the clock.

The limit must not overshoot the deadline. In AwaitAnswer I wait until lastArrival + kQuietGapMs once the answer is complete, else until start + kReplyWaitMs, and clamp so a passed deadline gives zero. In CollectReply the limit stays kEmptyPollMs so the budget still means the same time. A pty test should send the answer after 150 ms of silence, using a clock that counts sleeps, and require only a handful of them rather than one per 2 ms step.